Callers, including tests and the save confirmation window, edit the main window's counting inputs by writing through a mutable `inputs()` reference. Observers are told only when someone remembers to call `inputsChanged()`, so an edit can leave the view stale. Every edit of the note, banknotes, inventory, collection date or source should notify observers. "Counting saved" should also depend on the numeric sum, not on its text.

Today `Form1` hands out a mutable `CountingInputs&`. Callers write fields straight into it, and observers hear about it only through a separate `inputsChanged()`, which is easy to forget. Only `selectSource` goes through the form and calls `changed()`. I want every edit to go through a setter that ends in `changed()`. `inputs()` then becomes const only. `CountingInputs` moves to its own header, and `Form1` implements a `CountingInputsEditor` interface that probably covers `selectSource`, `setCollectionDate`, `setInput` and the const `inputs()`.

`setInput` writes through `inputText(inputs_, which)`, so one setter covers the three text fields. `setInputs` takes the inputs as the confirmation window corrected them. `startFreshInputs` clears the note, sets banknotes and inventory to "0" and the date to today, and leaves the source alone. Separately, `countingSaved()` compares the text of `sumicka_` with "0". I'll keep the sum as a number in `shownSum_` and compare it with 0. Whatever formats `sumicka_` for display still needs checking.

Callers of the mutable accessor, such as the console fixture and the report tests, move to the setters. Tests should check that each setter notifies observers, and that `countingSaved()` is true exactly when the sum is 0 or the counting was saved.